Sorting or grouping a grid by a text column re-ranks every row's text from scratch each time. It builds a hash map and sorts the distinct texts on every pass, even though the filter drop-down already keeps a sorted, incrementally updated set of that column's distinct values. Sorting and grouping by text should reuse that maintained order, so that re-sorting a large table after a few edits stays cheap.

Today `rankColumn` handles `FieldType::Text` on its own. It fills an `unordered_map<string_view, uint32_t>` with the texts of the given rows, sorts the distinct ones and hands each row its rank. Separately, `FilterState` observes the data source and keeps a `ColumnValueIndex` per column in `valuesCache_`. It patches that index through `rowRemoved`/`rowAdded` when the table's `dataVersion()` moves by exactly one, and drops it otherwise. The sorted set exists, but it lives in the filter state and is keyed by column, so sorting cannot reach it.

I am moving the cache into `GridView` as `valueIndex(int field)`, keyed by field. `tableChanged` will apply the same update-or-reset rule: patch on a row change at version+1, and reset on a `Reset` or on any version gap. `FilterState` then loses its observer and its cache and just calls `valueIndex(fieldOf(column))`. Its explicit destructor and deleted copy operations go too, since there is no observer left to unregister. `source()` is no longer needed publicly. I will add `ColumnValueIndex::rankRows` and pass the index into `rankColumn`. Blank and absent rows must still rank 0, which is "no value", and the `descending` flag still has to be honoured. Tests should check that text sort order is unchanged, including after inserts, edits and deletes. They should also check that the index is rebuilt after a Reset or a skipped version.